Sound effects for storing and taking items from the storage box are played by bare numbers: 28 for a refusal and 29 for a successful move. They are kept as file-local constants that repeat what other menus also hard-code. Each effect should be named once, in one shared place, and every caller should use that name. Then the box, the shop and the menus cannot drift apart, and a reader can tell which sound plays without looking up a number.

Right now this storage-box file defines its own kRefused = 28 and kMoved = 29. Deposit and TakeOut play kRefused when the slot is empty or when the add to the destination fails. They play kMoved on success. The shop file has its own copy of 28, and the player menu writes 28 inline. So the meaning of "refused" lives in at least three places. A local constant only hides the magic number inside one file. It doesn't stop another file from picking a different value. That is why I'd rather use a shared header of named effect IDs, include it here, and drop the local constants. Then SFX_REFUSED and SFX_STORED replace kRefused and kMoved.

The values have to stay identical. SFX_REFUSED must still be 28 and SFX_STORED must still be 29, so nothing changes audibly. The order of operations in Deposit and TakeOut stays as it is: sound first on refusal with an early return, and RemoveOneCarriedItem before the success sound in Deposit. The other callers (shop, menus, effects, full-screen fades) switch to the same header at the same time. A quick check should assert each named constant against the old literal.